In the fleet write dialog, when writing to ticked ports, one radio can be listed under two names: its device path and a symbolic link that leads to it. Each name counts as its own target, so the same radio can be written twice in one run. Adding a link to a device that is already listed should tick the existing entry instead of adding a second one. If a listed link only later comes to lead to a listed device, the write should be refused with a clear message before anything is sent to any radio.

In ticked-ports mode, the dialog probably tells ports apart by the text the user typed. A path and a link to it look different, so both get listed and ticked, and the radio behind them is written twice in one run. That is a wasted pass, and two writes to one line can clash. I need to compare the devices the names lead to, not the names.

There are two moments to check, and each covers a case the other cannot. When a name is added, I can resolve it. If it leads to a device already in the list, I tick that entry and add nothing, so the entry count does not change. But a link can be added before it leads anywhere, and it can be pointed at a listed device afterwards. The add-time check cannot see that. So at the start of the write I check again across the ticked entries. If two of them resolve to one device, I refuse the whole write: no write session starts, a message naming both the link and the device goes to the prompter, and no result lines appear. Dropping the duplicate quietly at write time would hide a setup mistake, so refusing and saying why is better. The resolving itself probably belongs next to port selection, which is also gaining a same-device check and absolute handling of relative paths. The message text belongs with the other link texts.

The test runs both orders against the simulator, using a link in a temporary folder. In the first order, the device is added, then the link is made and added. The list must not grow, exactly one entry must be ticked, and after Return the write must finish with one written and none failed. The simulator must see the wake-up frame exactly once.

In the other order, the link is added before it exists, then the device is added, then the link is made. Both entries end up ticked. After Return the dialog must not be writing, the prompter must hold only the same-port message, there must be no result lines, and the simulator must have received no frames at all.